The file identity stamp (device, inode, size, change and modification times) lives inside the registry header, so other code that replaces or watches files cannot use it without pulling in the registry. Make it a shared platform facility, behaving exactly as before.

Right now TFileStamp is declared in the registry header next to TRegRootKey and TRegResult. Its Of and OfHandle, along with the stampOfStat helper, sit in the registry source. writeLocked builds its own TReplaceStream, then stats the file by name after Commit. I want the stamp in its own header, platform/FileStamp.h, which the registry header includes. Existing users of TFileStamp then keep compiling unchanged. The struct moves as it is: the same fields, the ctime kept for reused inodes, and the defaulted equality.

Once the stamp is shared, the registry source should stop keeping a private copy of the stat-to-stamp code. loadLocked can take its stamp from TFileStamp::OfHandle on the descriptor it reads through. The replace-and-stamp step in writeLocked can go through a common ReplaceFileContent that takes the before-replace hook and returns the new stamp. That probably closes the gap where a stat by name after Commit could see someone else's file. A test should check that a write followed by a reload does not reread the file, and that a replacement made from the hook is still detected.